A recording saved from the web page plays in gulpo-sim to the page's own trace, but nothing yet shows that it also verifies against its own stamp. This needs to hold wherever the player saves: on the attract screen, mid-game, again later in the same session, and after game over. Each save should name the games played so far, with the last one marked cut off unless it ended. Settings the page kept from earlier visits should appear in the recording's header as the ones the session starts with, not the defaults, so the verifier holds the first game to them.

The page test file now checks that a session fed the same inputs gives byte-identical traces at any frame rate, after a stall and around a sound the game waits for. It also checks that the page's recording plays in gulpo-sim to that same trace. That is a claim about replay, not about verification. PageGame::Recording now promises more: a stamped script that gulpo-sim verifies, ending at the call the way a quit would, with its result. The web page is also about to show the verifier's verdict beside a replay. So I want tests in this file that hold Recording to that promise through replay::Verify.

The hard part is that Recording can be called at any moment, and the session keeps running afterwards. A save on the attract screen has played no games. A mid-game save cuts a game off partway. A later save of the same session has to be longer and still verify, which means saving must not disturb what comes next. A save after game over ends on a finished game. I will take all four from one Page. I insert a coin and start one player, run frames at 16 ms, save, then press left and run at 16.7 ms to 9000, and save again. After that I leave Gulpo alone until Game.Playing drops to 0. That loop runs in steps of 1000 and is capped at 600000, so a regression fails an assert instead of hanging the suite. Every save must give a verdict where Holds() is true, and the test prints verdict.message when it is not.

Holding is not enough, because a verdict that sees no games at all would also hold. So I also check verdict.games. The attract-screen save should have zero games. The mid-game save should have one, with gameOver false. The game-over save should have one, with gameOver true. I leave the "later" save out of that table, since its game is also cut off and adds nothing the mid-game case doesn't already cover.

Kept settings are the second edge. PutKeptInPlace presses E and S between games so that a recording starts from the defaults and replays the same. But the verifier reads the header to learn which speed and graphics the first game should run under. If the header still names the defaults, the first game is checked against the wrong settings. PageGame gains SettingsInPlace, which marks that the kept settings have been pressed, so from that point the header names what the session begins with.

The test presses S and E, calls SettingsInPlace, then starts a game and saves. It checks that the header contains the lines "# speed: turbo" and "# graphics: original", and that the recording verifies. Those exact strings depend on what S and E toggle from the test assets' defaults, so if the assertion fails I should look there first.

This file only needs replay/verify.h included, and its header comment gains a clause about stamped saves. The real work is in PageGame, which now closes the recording at the call and writes the trace's closing lines through TakeWritten and ClosingLines. It is also in the page's kept-settings path, which now sets the hi score through the driver and presses the keys at session time 0. Those pieces have to land for the tests to pass. These tests pin the contract itself, not how those pieces do it.